The statement dispatch table only recognizes SELECT, so DDL statements such as CREATE TABLE, CREATE INDEX (including UNIQUE), DROP TABLE/INDEX, ALTER TABLE, RENAME and TRUNCATE are rejected or never reach their statement classes. The engine should route each of these keywords to the right DDL statement so schema changes can be issued through SQL.

StatementRows() returns a static vector with one row for each statement class the engine has. Each row pairs a leading reserved word, an optional second word, and a factory built from NewSQLStatement. Right now the only row is rwSELECT/rwNone mapped to TVEXSQLUnion, so nothing else dispatches. I'm replacing that row with the DDL rows and swapping the TVEXSQLUnion include for the VEXDDLIndex and VEXDDLTable headers. That means SELECT loses its entry here, so I need to confirm SELECT is registered some other way before making this change. For CREATE and DROP the second word picks the class: TABLE, INDEX, and for CREATE also UNIQUE, which goes to TVEXDDLCreateIndex because in CREATE UNIQUE INDEX the word after CREATE is UNIQUE. ALTER is keyed with TABLE. RENAME and TRUNCATE use rwNone. I'm taking the factory address explicitly with & for consistency.

Lookup probably matches the first word, then the second. I should check how a row with rwNone is treated when other rows share its first word, and whether CREATE followed by some other word fails cleanly. Tests should check that each keyword pair creates the expected class, that CREATE UNIQUE INDEX and CREATE INDEX both create TVEXDDLCreateIndex, that an unknown combination such as DROP VIEW is rejected, and that SELECT still parses.